Redrawing the map gets slow when a long, dense track is on it. An hour of GPS fixes seen at low zoom crowds into a few hundred pixels. The whole track is still stroked as one long self-crossing polyline, twice: once for the light edge and once for the coloured line. This holds even when most of the track lies off the picture. Redraws should stay quick for such tracks. The drawn line must look the same as before: continuous, with its light edge, reaching the last fix, and drawn correctly where the track runs partly or far off the view.

Right now drawTrack strokes the projected line with two drawPolyline calls over every point. The first uses a white, semi-transparent edge pen that is width_px + 3 wide, and the second uses the track colour. Both pens use round caps and round joins. Nothing is thinned or clipped first. A dense track that folds back on itself makes one big path for QPainter's stroker, and its cost grows faster than the path's length. Off-screen stretches get stroked too, only to be thrown away by clipping.

I'll fix this in two steps. First I thin the points. I drop any point whose Manhattan distance from the last point kept is under a few pixels, since at this zoom it adds nothing that can be seen. I always keep the first point and the final point, so the line still ends exactly on the last fix. Next I split the thinned line into pieces of a fixed number of points. Each piece shares its end point with the next one, and the round caps hide the seams. Any piece whose bounding box, widened by the edge pen's reach, misses a slightly enlarged viewport gets skipped. The widening matters because a straight horizontal or vertical piece has a bounding box with zero area, and intersects() would reject it even though it is on screen. I considered clipping the polygon to the viewport myself, but skipping whole pieces is simpler and gets most of the gain. Joins inside a piece become bevel joins, since round joins cost more and barely show at these step sizes. I set up both pens once and loop over them.

As edge cases, the single-point case keeps its early return with an ellipse. A line with only two points still forms one piece. Because the loop condition is first + 1 < size, no piece is ever a lone point.

The tests should draw a dense wavy track and check that sampled fixes on screen come out in the track colour, and the last point too. One case has a fix every half pixel, one lies mostly off the picture, and one runs far off both ends. The benchmark should measure redraws with and without a track, so the track's share of the cost can be seen on its own.